Reading a save has two problems. If a save's name in the save folder is a symbolic link whose target is gone, or a link that loops, it is treated as if nothing were there, and the Game folder's older copy is quietly loaded in its place. Failures are also reported badly. The reader writes its own log line, so a file read twice is reported twice. A file that exists but will not open fails with no reason given. Callers get only false, so they cannot tell "no save yet" from "save unreadable" and may write over a file they could not read. Every failure should reach the caller with a reason and a path, so the player is told once and what is there is kept.

Today `findEntry` calls `fs::status` on the exact name and on each case-insensitive match. `fs::status` follows links, so a link whose target is gone comes back as `not_found`, and a loop probably comes back as `none` with an error code. Both are then treated as empty, so `lookUpSave` decides nothing of the player's stands under the name and falls back to `lookUpInGameFolder`. That is wrong. The player made the link, and the file it names is the save. An older Game folder copy must not stand in for it.

The second problem is where failures are told. `saveFileRead` itself logs "could not read NAME: …" using the `logged` string built in `lookUpInFolder` and `folderFault`. Any caller that reads the same file more than once logs it more than once. When `readWhole` fails on an existing file, it returns false with nothing logged and no reason kept. Callers like the slot-config loader then see a plain false, the same as a first run, and a later save writes over whatever was there.

For links, I will add a helper, `entryAt`. It first tries `fs::status`. If that gives `not_found` or `none`, it checks `fs::symlink_status`. If the entry is a symlink, the helper reports `fs::file_type::symlink` plus a `linkFault`. The fault is empty when the target is simply gone, and holds the error message when the link cannot be followed for another reason, such as a loop. `findEntry` will use this helper for both the exact name and the directory scan, so both paths behave the same. A regular file still wins wherever it is found. A broken link now counts as "something there", like a folder or a pipe. `notAFile` will take the whole entry so it can word the link cases.

For reporting, I will not keep logging inside the reader and try to dedupe there. The reader cannot know what a failure means for the player: whether values are kept, or whether later writes are refused. So `saveFileRead` gains an out-parameter, `SaveReadFault`. It carries a short `reason` for the screen, a `detail` for the log, and a `present` flag. The flag separates "something stands here but could not be read" from "nothing here" and from "the folder cannot be searched". `SaveLookup` drops its pre-formatted `logged` string and carries `where` and `entryThere` instead. For an existing file that will not open, `readWhole` clears `errno` first, and the fault records the path plus `errnoText(errno)`. Whether `errnoText(0)` reads sensibly when the stream set nothing still needs a look. A missing save reports `kSaveFileMissing`, so callers can compare against it. The two-argument overload stays for callers that only want a yes or no, and it now logs nothing.

Other code has to change with this. Every caller of `saveFileRead` that relied on its logging must now log through `fault.logged()` itself. The config loader already does this, and it refuses to save over an unreadable file. Other callers, such as the difficulty file, probably need the same treatment. The header comments must describe the link case and say the reader no longer logs. `saveFileReadProblem` should probably report "the file is a link whose target is gone" through the same lookup.

Tests should pin down several cases:
- A dangling link in the save folder is reported, not replaced by the Game folder copy.
- A looping link reports its system message.
- A pipe under the name is never opened, is logged exactly once with its path, and survives the refused save.
- A file that will not open gives a reason and a detail, with `present` set.
- A missing save gives `kSaveFileMissing` with `present` unset.